The member fields of LocalComponent are named in a PascalCase-with-prefix style (m_Arrays, m_Count, m_Info), but other classes being brought in line use lower camelCase after the m_ prefix (m_arrays, m_count, m_info, m_entries, m_bankSelector). Because of this mix, anyone reading or grepping the parameter classes has to remember two spellings for the same idea. I'd like LocalComponent's private fields to follow the lower camelCase convention too, with no change in behaviour. Creation, copying, resizing, block lookup and prefetch should keep working exactly as they do now.

LocalComponent keeps an owned array of LocalParameterArray blocks in a unique_ptr, a block count, and a ComponentInfo description. create() checks that the info has parameters and handles the case where it is asked to rebuild from its own m_Info by copying it first. It then releases the arrays, allocates count blocks with nothrow new, initializes each block, and copies the info. copyFrom(), setDimensions(), both getParameterArray overloads and prefetchBlock all read the count and the array. releaseArrays() resets the pointer and zeroes the count.

Nothing is broken at runtime. The need is consistency. Component now uses m_info, m_entries, m_bankSelector and m_subscriberFilter, ParameterArrayBase uses m_info, the image-record helper uses m_count, and PresetData uses m_contents, m_info, m_infoAddresses and m_headerValue. LocalComponent is one of the places still spelled m_Arrays, m_Count and m_Info. The plan is to rename these to m_arrays, m_count and m_info and touch nothing else.

I could use a sed over the whole tree, but that risks hitting unrelated identifiers that happen to share the spelling. I would rather rename per class, editing the header declaration and every use in this file together. The header holds m_arrays with the unique_ptr of LocalParameterArray[] and m_count, which defaults to 0. m_info is not declared in that private section, so it probably sits in a base class. I still need to confirm where it is declared and that its rename is done in the same step. Otherwise this file won't compile, and neither will any sibling class that still refers to m_Info. I'll also grep for derived classes or friends touching these members under the old names. Pointer-holding members such as m_pOwnerCallback and m_pArray keep their form, and I'm leaving those alone here.

Some details have to survive the rename untouched. The self-reference check in create() compares &info against the address of the member, so it has to point at the renamed member and nothing else. Otherwise the rebuild-from-own-info path would stop copying first and would clear the source it is about to read. The bounds checks in the getters use block >= m_count and fall back to the NULL parameter array. prefetchBlock uses block < m_count. Those comparisons stay as they are. setDimensions still saves a copy of the info, restores it on failure, and ORs the per-block resize results together.

Since this is a pure rename, the compiler is the main check. Any leftover old spelling fails to build, while a new name that collides with something else could still bind silently. That is why I'll make sure m_count and m_arrays are not shadowed by locals in these methods. None of the current locals (count, block, result, saved, own) conflict.

For tests, the existing behaviour is worth pinning. Creating from an info without parameters returns RESULT_BAD_ARGUMENT. Creating from the component's own info rebuilds it correctly. copyFrom reproduces the source's blocks. getParameterArray returns the NULL instance at an index equal to the count. After setDimensions, every block reports the new size.